When a profile read or write through the project-database adapter fails with an exception, the call just returns false and the cause is lost. Nothing is written to the trace and nothing can be queried afterwards. Profile Stored/Store should still answer false on failure and still honour injected failures. The reason for the failure (locked or damaged project file, and so on) should also be logged and kept, so a failing call can be diagnosed.

TEtsProfile::Stored and Store each wrap their database access in their own try block. First they ask FCdi->TakeFailure for an injected failure under "TEtsProfile::Read" or "TEtsProfile::Write", and if there is one they return its answer compared against zero. Any std::exception is swallowed and becomes false. The same hand-written pattern appears in the group address and device parameter classes. None of the copies records e.what(), so the real cause disappears. TEts2Cdi is gaining a single GuardedCall template for this. It takes an injected failure first, mapping its answer through value_or(failed). On an exception it calls KeepFailure, which traces the cause and stores it for LastFailure. I am moving both profile methods onto GuardedCall with failed = false rather than adding logging to each catch block, because one guard keeps every caller consistent.

The call names must stay exactly the same, because tests inject failures by those strings. An injected answer of 0 still gives false and anything else gives true. The body keeps setting found only when a value exists. Stored still clears found to false before the guard runs, outside the lambda. A test should check three things: an injected failure still decides the result, an exception gives false, and LastFailure then reads "TEtsProfile::Read: <cause>".